Range scans come in two shapes today. One returns the lines it finds. The other appends them to a caller's vector. The side-by-side scanner takes only the first shape, and the copied-line scanner takes only the second. So every caller wraps one shape in the other, and a helper exists just to adapt the cvar and AMX chat scans. I want one range-scan shape that both scanners accept. The same scan value should work in either place, with no adapters, and the output should not change.

Right now ScanSideBySide takes a function that gets a view and a range and returns a vector of strings. The copied-line path and ScanLinesOfLog work with RangeScan instead, which fills a caller's vector. So ScanLinesOfLog wraps its RangeScan in a lambda that builds a local vector and returns it. The fuzzer writes the chat decode twice, once in each shape. AddingLinesOf goes the other way: it turns ScanServerVarsIn and ScanAmxChatIn, which return vectors, into RangeScans by moving their results onto the end of the caller's vector.

I'll make RangeScan the only shape. I'll move its declaration above ScanSideBySide and have ScanSideBySide take it. Inside, each task then appends straight into found[k] instead of assigning a returned vector. Because every found[k] starts empty, the join in range order stays the same.

I could go the other way and make everything return vectors. But the decode functions such as DecodeChatIn already append, and appending avoids a temporary vector for each copied line. So RangeScan wins. ScanServerVarsIn and ScanAmxChatIn will append to a lines argument. Their whole-buffer wrappers will create the vector themselves. The two commands will pass small lambdas. AddingLinesOf can then go.

One thing I need to check is that nothing else calls the returning forms of ScanServerVarsIn and ScanAmxChatIn. A cancel still breaks out of the loop, and the lines found so far stay in the caller's vector, so that behaviour is kept.

For tests, the fuzzer already compares the side-by-side result and the copied-line result against a single whole-buffer scan. It can now pass the same scan object to both, which pins down that one callable gives identical lines on either path.